Backup copies are named only by their timestamp, so when several PCs write to one shared backup folder their copies cannot be told apart. Copies written in the same second can also collide. Each copy's name should say which PC wrote it, so that rotation and restore stay correct when the folder is shared.

The server command test checks that a backup leaves exactly one kvx*.dump and asserts its name is 20 characters long: kvx, a twelve-digit yyMMddHHmmss stamp, then .dump. Once the name carries the writing host after the stamp, that length check breaks. It would stay broken even for a fixed tag, because the host's length depends on the machine running the test. A length check cannot express "stamp plus some host", so I match the name against a regular expression instead: kvx, twelve digits, a hyphen, a tag that starts with a letter and is followed by letters, digits or hyphens, then .dump.

The letter-first rule fits the host tag tests, where a leading digit gets a "pc" prefix and an empty name becomes "pc". Underscores are left out of the tag because they mark a counter. I don't accept a "_n" counter here because a single backup should produce only one dump. On failure the message prints the actual name so the reason for the mismatch is visible. This needs the QRegularExpression include.